The app's line log and the simulator's line trace describe the same thing, bytes on the K-line with a time, direction, value and baud, but they use separate record types and separately formatted CSV. A saved session log should share one record type and one CSV format with the trace, so the two always read alike.

Today the trace record is `sim::TraceEntry`, and the line log writes its CSV by hand. A local `DirName` maps `LineDir` to "pc", "echo" or "ecu", `snprintf` builds the row, and `kLineCsvHeader` heads the file. That duplicates the trace's row format, and the two can drift apart. I am making the trace record a `kline` type and having `LineCsvRow` map `LineDir` onto the trace's direction enum. It then builds a `TraceEntry` and formats it with the trace's own row writer, appending only the label, quoted when it holds a comma or quote. The saved file is headed with `kTraceCsvHeader`.

Dropping the `sim::` prefix is a rename. `Sent()` still returns only `kPcSent` entries in trace order, and `SentCount` still counts matching bytes. Its declaration in the `SimSession` header has to change in step. So do every test and bench that filters `Trace()` by `kPcSent`, and the `ByteTimeUs` call in the log test. The log test should pin the saved file to the trace header plus the exact row, with the label quoted because it contains a comma.